The valve size tables (full-lift and low-lift rows) depend on properties that nothing checks: bounds that rise row by row, throats no smaller than their row's bound, and low-lift sizes that ignore pressure. A mistyped row would quietly give a wrong valve size. These properties should be enforced so that such an edit fails to build.

Sizing walks kFullLiftRows and kLowLiftRows and picks the first row whose bound covers the required throat. It takes the up or high column depending on pressure. That only works if bounds strictly increase. It also relies on each chosen throat being at least the row's bound, since otherwise the selected valve would be too small. In the low-lift table both columns are meant to be identical, and the last rows are meant to match the largest standard throats, 125 and kLargestLowLiftThroat at 80. Today those are just conventions in the literal data. A unit test would catch a bad edit only if it happened to probe the affected row.

Since the tables are constexpr, I'd put static_asserts next to them, using std::ranges::adjacent_find with greater_equal projected on SizeRow::bound, plus all_of checks. That needs the algorithm include. The same pattern fits the other constant tables in the project. For the low-lift rows I'll require equal throat and nominal across the up and high columns. I'll also pin the last bound and throat, so a new row can't silently change the ceiling. No runtime test is needed: the compiler enforces all of this.